Two things go wrong when a script creates objects. A picture-font label (creation command 54) starts fully transparent. When its record gives no alpha, the label never appears on screen, even though the script clearly means it to be seen. Such a label should come out opaque unless the record sets its own alpha.

Also, a record can name a parent that already sits at the deepest level a control may have. The new object then lands in a tree too deep to save and load again. In that case the object should go onto the active screen instead.

Today the creation command builds a plan once per command and caches it in the command's State. For each property in kCreationOrder, it adds a step only when the record carries an expression for it. PR_PARENT is the one exception: it always gets a step, with a null expression when absent, so an object without a named parent still ends up on the active screen. The creation table records, per command code, the kind, the kept properties and the After behaviour. Nothing in it lets a kind ask for a property step that the record does not carry.

The label problem follows from that. An LT_CGLABEL starts at alpha 0. A record without PR_ALPHA gets no alpha step at all, so the label stays at 0. I could change the label's default alpha in the control class. But that would touch every path that makes such a label, probably loading too, where 0 may be exactly what was saved. I could also special-case code 54 inside the plan. I'd rather keep it as data. I'll give TCreationKind a Supplied list and a matching trailing parameter on AddCreation, and register code 54 with {PR_ALPHA}. The plan constructor then takes the kind from CreationKindOf(c.Code()), which may be null, so the lookup needs a guard. It emits a step for any supplied id even when the record has no expression, in the same spirit as the parent step. Because the steps still follow kCreationOrder, alpha is applied at its usual point. A record that does carry alpha keeps its own value, since byId holds its expression. I still need to check that applying PR_ALPHA with a null expression really gives 255 for this kind. If it doesn't, that path needs the same care the parent path already has.

The depth problem lives in the PR_PARENT branch of ApplyCreationProperty. It already falls back to the active screen when the name finds nothing, finds the control itself, or finds one of its descendants. With the cap kMaxTreeDepth, and SetParent now refusing any move that would exceed it, an over-deep parent would leave the new object nowhere. So I'll add !control.FitsUnder(*parent) to the fallback condition. Order matters here: FitsUnder assumes the parent is neither the control nor a descendant. The short-circuit in the earlier tests guarantees that, so the depth check has to stay last.

The return value of SetParent is ignored at this call. Under the active screen a freshly created control should fit, but that assumption probably deserves a look. The fallback ought to be the only place that decides where the control goes.

Tests should pin several behaviours. A code-54 label with no alpha in its record ends at 255. One with an explicit alpha keeps it. Kinds without a Supplied list still skip absent properties. A label whose record names a parent already at the cap goes onto the active screen, and the resulting scene saves and loads again. A parent one level shallower still takes the child.